The test simulator for the engine moves its fake clock in fixed 10 ms steps, so every timer tick lands on a 10 ms boundary rather than when it is actually due. Tests that care about millisecond timing, such as spacing between messages or when speech or draining starts, see times rounded up to the next step. The simulator should advance time straight to each timer's due moment, to the millisecond. It should still treat a clock jump (sleep, or the clock set by hand) as something the clock timer does not notice, so its ticks keep their own schedule.

RunFor currently loops while NowMs() is below the end. Each pass advances the clock by exactly 10 ms and counts untilClock_ down by 10. When that counter reaches zero or below, it calls engine->ClockTick() and reloads the counter from NextClockTickIn(). Each pass then lets spacing, drain and speech fire if they are due. So a timer due at 3 ms fires at 10 ms, and the clock timer drifts by up to a step every cycle. Also, because the last pass can step past the end, RunFor may leave the clock beyond the requested moment, which in turn throws off RunUntil.

I will keep an absolute due time for the clock timer, clockDue_, instead of a countdown. On each pass I take the earliest of clockDue_ and the due times of the active fake timers, and never less than one millisecond ahead so a timer that is already due cannot spin the loop. If that moment lies past the end I stop. Otherwise I advance exactly to it, tick the clock timer if it is due, and run Fire for the rest. After the loop I advance the remaining time, so the clock ends at the end exactly. A zero clockDue_ means nothing is scheduled yet, and the first RunFor then starts the clock timer at the current time. Using std::min and std::max needs <algorithm>.

JumpTo used to change only the clock, which was fine while the clock timer was a relative countdown. With an absolute due time, a jump would make the timer fire at once after a forward jump, or stall after a backward one. So JumpTo shifts clockDue_ by the size of the jump, which keeps the timer ticking on in its own time. The fake timers' due times are probably absolute as well, and whether they should shift on a jump still needs a look. Tests should pin down that clock ticks and spacing happen at their exact due millisecond, that RunFor ends exactly at the requested time, and that clockTicks counts stay sensible across a jump.